When a dialog takes the keyboard focus back, for example after a nested dialog or message box closes, no control keeps the focus. The last focused control, such as an edit field, should get it again, as on the desktop, so the user can keep typing.

Today SetDialogFocus always sets the top-level dialog's FocusDialog to its own handle and FocusId to 0. So when the outer dialog gets the focus back after a nested dialog closes, GetDlgFocusId answers 0, and an edit field that was being used loses the caret. Desktop dialogs hand the focus back to the last focused control. I am keeping that rule in SetDialogFocus itself and not in each caller, because every caller that returns focus to a dialog wants the same behavior.

The edge cases are a dialog whose controls have not been focused yet (FocusId is 0, so the dialog itself keeps the focus as before) and a remembered control that no longer exists. For the second I check FindControl on the remembered FocusDialog and FocusId, and fall back to clearing the focus if it fails. The header comment in this file should say this. A test should focus the edit in the outer dialog, run a nested dialog, call SetDialogFocus on the outer dialog, and expect GetDlgFocusId to return IdEdit.